When building a glyph set, every font in the stack is handed to the render workers, even fallback fonts that no selected character ends up using. Each worker then sets up faces it never draws with, which wastes time and memory and can fail on a font that isn't needed. Rendering should only involve the fonts that at least one glyph actually uses. Per-font counts and output must stay the same.

Right now buildGlyphSet selects characters from fonts.main(), plans glyphs with a predicate that asks fonts.find for each code point, and then looks every job up in fonts.find a second time to assign job.font and bump writtenPerFont. renderGlyphs then gets the full sources list, so a stack with many fallbacks loads all of them in every thread. I want to pull the select, plan and assign steps into one planning call that takes options.characters and the font stack, so the font is resolved once per character. After that, I build a reduced drawing list of only the fonts that jobs reference and pass that to renderGlyphs instead of sources.

The tricky part is indexing. job.font indexes into the full stack, but the drawing list is shorter, so the helper that picks the fonts in use probably has to remap each job's font to its position in the reduced list. That means writtenPerFont has to be counted before that step, while job.font still matches fontNames; otherwise counts land on the wrong font names. Edge cases are when no jobs exist, which should give an empty list and no fonts opened, and when only a fallback is used and the main font is not. Tests should check that unused fonts are never opened, that glyphs still render with the right font after remapping, and that the per-font counts line up with fontNames.